Our message boxes interpret HTML in whatever text they display, and that text often comes from other people: a teacher's message to the class, a label, a file name. Markup such as `<b>` or `<img src=…>` in that text is rendered instead of shown. Every box should show its text literally, exactly as it was typed, so nobody else's input can change how a dialog looks or what it loads.

The dialog-prompts implementation builds a QMessageBox, sets the caption, turns "\r\n" into "\n", and passes the result to setText. It never sets a text format, so Qt's default auto-detection decides. Text that looks like rich text is rendered as HTML: bold tags are applied and an image tag makes the box try to load a source. Escaping every caller's string would also work, but messages reach the box from many places, and each would have to remember to do it. Setting Qt::PlainText once, before setText, fixes every caller at once. The trade-off is that no box can use markup on purpose any more. Before I do this, I need to check that no current caller relies on HTML in its box text.

The test installs the real dialog prompts and shows an Information box with an OK button. Its text mixes Cyrillic with `<b>` and `<img src=x>`. A QTimer polls QApplication::activeModalWidget(), records the box's textFormat(), and closes it with Ok, so the modal loop cannot hang. The test then restores the test prompts and expects Qt::PlainText.